The movie reader does nothing with embedded video. The VideoFrame tags of a SWF (code 61) are not kept anywhere, so a consumer of the parsed movie cannot get at the encoded frames of a video stream. I want each stream's frames kept on the movie, found by stream id and frame number. That should hold whether a frame sits on the main timeline or inside a sprite. A frame number given twice keeps its first data, and a tag too short to name its stream and frame is dropped. Video data should also respect the existing movie limits.

The tag handler in MovieReader deals with definitions, JPEGTables and the timeline, but nothing recognises VideoFrame. Its content is a stream id, a frame number and the encoded data. I will add the two tag codes to the TagCode enum, and SwfMovie gets a map of streams, each holding a map from frame number to data, stored without the id and number. In the handler I read the two u16 fields. If the reader is no longer ok, the tag is too short and I return true, so it is skipped and not treated as damage. Otherwise I use try_emplace so a repeated frame number keeps its first data. A frame with no bytes after the header is still a frame and is kept as an empty array.

A corrupt or hostile file could name thousands of frames for one stream, so each stream is capped at m_limits.maxFrames and reading stops with a message when the cap is hit. The frames also have to count against maxMemory like other kept tags. I still need to check that the existing accounting covers this handler's path, because the test relies on it. The same goes for sprites: the handler should probably be reached for tags nested in DefineSprite as well, and I need to confirm that. DefineVideoStream itself should keep surfacing as a RawDefinition through the existing character path.

To test this I will add writer helpers, defineVideoStream and videoFrame. The test should cover a duplicate frame keeping "first" and a three-byte tag being dropped. It should also cover a frame inside a sprite landing on the same stream, and an empty frame on a second stream. The character for the stream must be a RawDefinition. Finally, with maxMemory at 4096 and two 3000-byte frames, the read should come back partial with only one frame kept.